Scripts pass colours to GUI functions as 0xRRGGBBAA numbers, but different GUI functions read those numbers differently. Each has its own conversion, and they disagree on negative fractional values and on very large magnitudes. The same number can therefore give one colour in a text field and another in a viewport or tree view. Every GUI function that takes a colour number should read it one documented way.

Here, `scriptColour` reduces the value with `value - floor(value / 2^32) * 2^32`, then drops NaN and out-of-range results to 0. The other GUI files each carry a private copy: `packedColour`, `colourFromLuaNumber`, an inline block in `colourOption`, and `TreeView::argbOfLuaColour`. Most of those truncate first and then `fmod`. The two methods give different results for a negative fraction. Under the floor method, -0.5 becomes 0xffffffff, while truncating first gives 0. The floor method can also lose precision on huge magnitudes, where `fmod` stays exact. The shared `colourFromScriptNumber` in widget_options uses the floor method too, so it does not settle which rule is right.

I'm settling on truncate, then `fmod`, then adding 2^32 to negatives, and sending non-finite values to 0. This is the rule most copies already follow, so it changes the least. I'll switch `colourFromScriptNumber` to that rule, update its comment to state it, and make every copy call it, including this file's options-table colour reader. Tests should fix -1 as opaque white, -0.5 as 0, 1.5 as 1, NaN and infinities as 0, and a large negative value reduced exactly.